The `prepare synth` and `prepare audio` commands can only write each training utterance once, at the speed it was spoken or synthesized. A small corpus therefore gives the model only one tempo per sentence, and people who want the usual speed-perturbation augmentation have no way to ask for it from the command line. The wanted outcome is a `--speed-perturb` option on both commands that takes a comma-separated list of speed factors, such as 0.9,1.0,1.1. Each training utterance should also be written at those speeds. Malformed input should be rejected with a clear usage error before any work starts.

Today `run_prepare` dispatches on `kind`. For "synth" it forwards the parsed arguments to `prepare_synth` as keywords, splitting `--voices` with `split_commas`. For "audio" it calls `prepare_audio` with only the source and output. The data side now accepts a `speed_perturb` keyword holding a list of factors. `speed_factors` there checks that each factor lies in [0.5, 2], drops 1 and drops repeats. The parsers declare a `--speed-perturb F1,F2` option for both kinds. What is still missing is turning that string into the list and passing it through.

I mirror `parse_splits`. A new `parse_speeds` returns None when the option is absent. Otherwise it splits on commas and parses each item with `std::stod`. An item fails when stod throws, when it does not consume the whole item, or when the result is not finite, and a failure calls `fail(..., 2)`, the usage-error code. I only check that each item is a number and leave the range to the prepare functions. That keeps the 0.5–2 limit in one place, and since the prepare functions raise ValueError, `preparing` already reports those errors. The parsing happens before `preparing` runs, so a malformed list stops the command before any file is touched. If splitting yields no items at all, the factor list is empty, and I reject that with the whole option text in the message. Whether `split_commas` drops empty pieces still needs a look, because it decides whether "0.9,,1.1" fails on an empty item or passes quietly.

I pass the list as `kw<"speed_perturb">` in both branches and leave the text branch untouched. Tests should cover several cases. With the option absent, None reaches Python. "0.9,1.0,1.1" should become three floats. "0.9x", "abc", "nan" and "inf" should each exit with code 2. An out-of-range value such as 3 should produce the ValueError message from the prepare side and not a usage error.